The switch in builtIn, which maps built-in number-format ids to styles, mixes two layouts. Some labels put their return on the next line and others group several ids. Other files are being brought into one consistent style as well: include order, enum layout, table alignment and ternary layout. This switch should read compactly, with each final label and its return on one line. Behaviour must not change at all, because this is formatting only.

builtIn(int id) switches over the built-in format ids. Each group of case labels ends with a return on its own line: fixed(0, false) for 1, fixed(2, true) for 4, 39, 40 and 43, ofKind(NumberStyle::Time) for 18 and 20, and so on. The default case has a bare break, which falls through to the range check for the Date ids. The same mechanical reformatting is being applied across the project. That explains sorted includes, one enumerator per line in edit::Key, and column-aligned initializers in keyNamed. This switch follows the rule of keeping short case labels on a single line. So I join each last label of a group with its return statement, and default with its break. The earlier labels in a fall-through group stay on their own lines. Case 46 keeps its braced block, since it has three statements and can't collapse.

No logic moves. Every id keeps the same return expression, the comment about the Yen sign stays above cases 5, 6 and 42, and the Date range check after the switch is untouched. The risk is a label accidentally attached to the wrong return, so I compare each group carefully. Any existing tests of builtIn should pass unchanged, and a test needs to pin down only that each id still maps to the same style. Nothing else in this file needs editing for this.